With a large desktop font, or at 120 or 144 dots per inch without Qt's own scaling, the main window's fixed-size controls no longer show their text whole. Labels are shrunk to fit, but the two number boxes scroll so their first digits vanish, and the button's caption is clipped. The About window's lines are not fitted at all. Every text the layout fixes should show whole, shrunk only as far as needed. The About menu item should also show the usual underlined access key, and every tab stop should show keyboard focus the same way.

Today this file has a private fitTextToWidth that only handles QLabel. It measures the text's advance against contentsRect().width(), guesses a smaller size in proportion, then steps down a quarter point at a time, never below 6.5 pt. It runs on Label1, Label2 and the plot titles. It never looks at line height, and nothing like it runs on Text_Moo, Text_HbL or Command1. The layout gives each control a fixed rectangle drawn for a narrower font than most desktops use. A text box that gets too much text scrolls and hides its leading characters, which is worse than clipping: the number looks plausible but is wrong.

The fitting logic is now needed here and in the About form, and it needs to work for three kinds of control. So I am moving it into a shared ui/textfit module. It will have fitText overloads for QLabel, QLineEdit and QPushButton, a textRoom for each, and a fittingFont that holds the measurement. The room differs per control. For a label it is the contents rect. For a line edit it is the line inside the frame and margins, less the cursor's pixel. For a button it is the face inside the bevel. Those rooms come from the style, so they belong in the module and not in the form. The rule stays the same: keep the font where the text fits, otherwise use the largest smaller size of the same face, in quarter points and not below 6.5 pt. It also has to fit the line height, not just the advance. Once that module exists, this file drops its own copy along with the QFontMetricsF, algorithm and cmath includes. In createFrameControls it calls fitText on both labels, both text boxes and the button.

placeTitle currently fits the title before clipping its geometry to the box's inner rect. If the title reaches past the inner area, it gets fitted to a width it will never have. I will clip first and fit afterwards, so the text fits what actually remains.

Two smaller items go in with this. The menu action becomes "&About", so A shows as its access key. Focus indication moves off PictureBox, which paints its own focus rectangle, onto FocusRing::attach applied to every widget in the tab order. That way every stop shows focus the same way. The Form1 test's expectation for the menu text changes to "&About". Form_About calls fitText on each line after placing it.

Tests should pin down three things. First, at desktop fonts up to 16 pt, every label, text box and button in the main window, and every About line, fits its room in both advance and whole-pixel height. The same check should run at 120 and 144 dpi without platform scaling. Second, where the desktop size already fits, the font is left untouched. Third, the text box room must account for the frame, the margins and the cursor pixel, or the test would pass while digits still scroll away. One edge case remains: the 6.5 pt floor can still fail to fit at extreme sizes, and the tests only claim up to 16 pt.